Text that comes from outside the program is printed to the terminal exactly as received. This includes file and directory names, texture strings read from mission files, and command-line words or option letters. Any control characters inside it can therefore garble the terminal. On a terminal, such characters should be shown as '?'. Output that is not going to a terminal should stay unchanged.

In main, an unknown command word goes straight into FATAL's "Invalid command %s" message. The bad option letter from options.bad goes into "Invalid option '%c'" as a raw byte. Either one can be an escape or some other control byte, and it then lands on the user's terminal. The same applies to paths in the misinfo and mispatch reports and traces, to the directory search, and to the texture in print_celobj. I'm adding a shared printable(text) helper, with maskcontrols doing the work for UTF-8 and code-page terminals. Every untrusted string passes through it at the point where it is printed.

For the option letter I wrap the single byte in a two-char NUL-terminated array and print the first char of printable's result. That reuses one masking rule, so I don't need a separate per-char variant. There is an edge case: if the bad byte is NUL, the result is probably an empty string, so '%c' would print NUL. That still needs a look. printable's buffer lasts only until the next call. That is fine here because each FATAL uses it once, and FATAL probably does not return.

Tests should cover these cases: an escape in a command word prints as '?' on a terminal and passes through unchanged off one; a control option letter is masked; valid UTF-8 survives.